When the batch tool loads a logo, the decoded picture passes through a file with a fixed, guessable name in the shared temporary folder, built from the process id. Another user could already have put something under that name, such as a link, and the decoder would then write wherever it points. Logo loading should instead use a scratch location that only this process can write to, and remove it afterwards whatever the outcome. Callers should not have to pick a scratch path at all.

Today LoadLogoWithDecoder takes a `scratch` path from its caller. It removes whatever is at that path, starts the decoder with the picture and that path, and waits up to a minute, killing the decoder if it has not exited. It then reads and checks the result and removes `scratch`. The batch caller builds the path as the temp directory plus "corvinex-batch-logo-" and its pid. Removing the path first does not settle it, because something can be put back between the remove and the decoder's write.

I want the function to own its scratch space. I will create a fresh folder with mkdtemp, which needs stdlib.h, from a "corvinex-logo-XXXXXX" template under temp_directory_path, and put "logo.raw" inside it. Making a single file with mkstemp would not fit, since the decoder opens the output path itself. If either the temp directory lookup or mkdtemp fails, I return DecoderFailed with why set to "no temporary folder for the decoded logo". The `scratch` parameter goes away. The header comment and the batch call site change with it, and any other caller of the function still needs a look.

The folder must go in every outcome, so I move the cleanup ahead of the early return for a failed start. The wait and read run only when `started.ok()`, then remove_all runs on the folder, and only after that come the start-failure, BadPicture and unreadable-result branches. Because of this, the default ChildExit has to read as not exited, which I should confirm. Tests should check that the folder is gone after a good decode, an exit code of 1 and a decoder that cannot start, and that a start failure still reports `started.error`.